Old RAR archives made by versions 1.5 to 2.x are handled wrongly when a member has a comment. Those versions store a file's comment inside its header, after the name. Today the repair and preview walk checks every such header across its whole length, comment included. So an intact header fails its check and the member is marked damaged. When a header is written anew, it gets a check value the archive's own tools reject. Such archives should list and repair cleanly, and any rewritten header should carry the check its version expects.

Right now HeaderCrc takes the low 16 bits of Crc32 over the header from the type byte through to headSize, with no exceptions. That is correct for most blocks. RAR 1.5 to 2.x, though, place a file's comment inside the file header after the name, and they compute the header's check only up to the end of the name. The result is that an intact commented header fails CrcMatches, so the member is counted as damaged. Worse, when the walk rewrites a header it puts in a CRC that also covers the comment, and that CRC does not match what those versions compute.

I'd rather fix this where the covered length is worked out than special-case every caller. A small CheckedSize helper will return headSize unless the block is a file header, its headSize is at least kFileHeaderFixedSize, and it has the comment flag (0x08) set. In that case it returns the fixed part plus the name length read at offset 26. The fixed part is 40 bytes when kLargeFileFlag is set and 32 otherwise. If that sum overruns headSize, the helper falls back to headSize, so a malformed name length can never read past the header. HeaderCrc then hashes up to that point. The header that gets written anew should pick up the same rule, probably because it also goes through HeaderCrc, though that needs a look. Main headers with a comment have their own fixed 13-byte rule, which I'm not touching here.

Tests should build archives at versions 1.5 and 2.0, plus one with a password, in which members carry comments. They should check that an intact archive lists all three members and repairs byte for byte. They should check that a header with a flipped time byte is marked damaged and that its rewritten CRC equals the name-bounded check and not a CRC over the whole header. Where lsar and unar are available, both should accept the source and the repaired file.